The test code names its helper struct fields in lower case, such as the `parameters` and `flag` members of the table-driven cases. The project's own types use capitalised public member names, such as `RunSettings::Force` and `AskMode`. Test fields should follow that same naming convention so the code reads consistently and new tests copy the right style.

In the command-line parsing test, the local `Case` struct has the fields `parameters` and `flag`. The loop reads them to parse each option string, to check the pointed-to `RunSettings` member, and to label failures. Everything else in that test already uses capitalised public members: `RunSettings::Force`, `OnlyApply`, `AskMode` and the rest. So only these two fields break the project's convention. The same mismatch exists across the other test files: fake platform state, memory files, string sinks and case tables. I am fixing them all together so the style stays consistent.

Renaming `parameters` to `Parameters` here is harmless because nothing else in this test declares that name. That is not true of the split test. There, a file-level alias `Parameters` already exists, so a field with the same name would shadow it inside the struct. The member's type must therefore be qualified as `updater::Parameters`, and that is probably where the alias ultimately points, which still needs a check. Behaviour does not change. The existing tests only need to compile and pass unchanged, and no new test is needed.